Every refresh of the monitoring form rebuilds the whole chart for the selected site. It also reads every record of that site from the engine again, and it does this even when only one new probe has arrived. As a site collects measurements over time, each refresh gets slower and repeats work it has already done. The chart should read a site's records once and hold on to them, the same way the table does. On a refresh it should add points only for records that are new since the last read. It should still redraw in full when the site, the chart kind, or a site that has lost records needs it.

Today `ShowSeries` takes a site name and does everything in one pass. It clears the chart, starts an engine metric iterator, and sets the unit and title. Then it walks every record through `engine::metric_of` into a `PingMetricView` with a fixed 64-byte time buffer and adds one point per record. Any engine error stops the loop early. Because the form calls it from `RefreshView` and `ShowBothViews` with only the site text, nothing is kept between refreshes. The full engine read is the only way to get data, so every refresh costs time in proportion to the site's whole history.

The fix is to split reading from drawing. The form already keeps a document that holds a `client::SiteRecords` for the shown site. `ReadSite` either loads a different site or refreshes the current one, and the refresh returns the index of the first record that changed. The form tracks `chart_valid_` and `chart_kind_`. So `ShowSeries` should take the records instead of a site name. It should set the title from `records.Site()` and hand off to a new `AppendSeries`, which adds points from a given index to the end. `ShowSeries` is then just `AppendSeries` from 0 after a clear and the titles.

I could keep the iterator and skip the first N records, but that still reads every record from the engine, which is exactly the cost I want to remove. Having the chart hold its own copy would duplicate what the table model now shares through `&document_.Records()`.

Edge cases need care. An unknown kind still clears the chart, keeps the old titles, adds no points and redraws. `AppendSeries` must redraw in that case too. When the kind changes, `chart_valid_` must not be trusted, so the form does a full `ShowSeries` whenever `kind != chart_kind_`. If a site loses records, `Refresh` returns a smaller first index and the `std::min` in `ReadSite` lowers `chart_valid_`. I should check that `Refresh` returns 0 for that case so the chart is rebuilt rather than appended to. `client::MetricRecord::elapsed` appears to be a signed field now. The failed test can compare it directly with `kFailed`, but the whole-seconds rounding must still cast to `uint32_t` before `DivideHalfEven`, so 1500 ms and 2500 ms both give 2. The time label comes from `time_text.data()`.

Beyond this file, the form needs the new state and helpers, and the header needs to declare `AppendSeries` with its new signature and include path. The tests need a helper that loads `SiteRecords` through a `BindingMetricPort` before calling `ShowSeries`. A new test should pin down three things. A second read after the engine adds records appends points only for the new ones and keeps the existing labels. A site that lost records is redrawn from scratch. The existing failed-probe, title and empty-site behaviour stays unchanged.